When some calls in a print run are not printed, printhost prints the reason for only the first three of them. Any reasons after that are dropped without a word. Users need to see why each call failed, up to a screenful. When there are more than that, they should be told how many were left out.

ReportNotPrinted already prints a summary line with the count of calls that were not printed and up to ten of their line numbers. After that it prints entries of r.reasons, but it stops at i < 3. A run with four or more failed calls shows only three reasons and gives no hint that more exist. Someone debugging a batch then has to rerun things one at a time to learn what went wrong with the rest.

I'll raise the cap to a named constant, kShown = 20. That is enough to cover a screenful without letting a large failed run flood stderr. Printing every reason with no cap is simpler, but it scales badly. When r.reasons.size() exceeds kShown, I'll add a trailing line saying how many more calls were not printed, with the plural handled so that exactly one extra reads as "call". A test should check three cases: exactly 20 reasons gives no trailer, 21 gives "and 1 more call", and more than that gives the plural form.